The main window's plot features are not connected when the application starts, so users cannot open the plot views from it the way they can already open the report windows. The plot windows should be available from the main form at startup.

Right now main builds the Qt services and the AppPaths for the running program, creates FormMain, and wires in the report windows through attachReportWindows(form, services, paths). It then centres the form on the primary screen before the splash appears. Nothing attaches any plotting, so whatever the form offers for plots probably goes nowhere. I am adding the plot support as an object that lives for the whole run. It takes the services, the paths and the form as parent, and it hooks itself into the form. I use an object rather than a free function like the report hookup because the plots probably need to keep state, such as open windows, across the session. A stack object declared after the form is destroyed before it, and parenting it to the form keeps its Qt ownership tied to the main window.

I attach the plots before the form is moved and shown, so the menus and signals are wired before the user can interact. That also leaves the ordering the splash relies on unchanged. I still need to check that the plot class exists with that constructor and an attachTo(FormMain&) method, and that the build picks it up. A test should confirm that after startup the form's plot actions open plot windows and that shutdown is clean, with no double delete.